Today the updater always downloads the full package for a program, even when only a small part of a large executable has changed between versions. The service can now publish binary deltas next to a package. Each delta is meant for a specific installed version and its exact bytes. When a delta fits the executable on the workstation, the updater should download only the delta, rebuild the new executable from it and install that. Whenever the delta cannot be used, it should fall back to the normal package. This matters because it cuts download size sharply for big executables.

Right now `IniciarProximo` always calls `cDownload->Baixar(APacote.Url)`. `BaixarProximo` always hands the finished file to `ConcluirDownload`. That function does the whole install inline. It shows the "Instalando" step, reads the old platform with `DoExe`, closes the product's processes and renames the executable to a backup. It then extracts the zip over the folder, restores the backup if extraction fails, and finally updates the success card. Nothing in the flow knows that the record may carry a list of deltas.

The install steps themselves do not depend on where the new executable comes from. Closing, backing up, restoring on failure and dropping the backup on success are the same for both sources. Only the act of putting the new file in place differs. So I pull those steps into `Instalar`, which takes a callback `ATrocar` and returns an `EInstalacao` of `Instalado`, `NaoFechou` or `NaoTrocou`. The success card moves into `RegistrarSucesso`. `ConcluirDownload` then becomes a switch that keeps its current failure messages. The delta path reuses the same code with a callback that moves the produced file onto the executable's name via `MoverSemSubstituir`. The alternative, a separate copy of the install steps for deltas, would let the two paths drift apart on backup handling.

Choosing a delta happens in `IniciarProximo`. `TDeltaExecutavel::Escolher` decides whether any entry matches the installed executable, and I pass it whether a public key is configured. The choice is stored in `FDeltaEmCurso`, and the delta's URL is downloaded in place of the package. When a delta is passed over, the reason goes to `FAvisos`. The card stays the same, since the user does not need to tell a delta from a package. `BaixarProximo` sends the completion to `ConcluirDelta` while `FDeltaEmCurso` is set. `ConcluirDelta` clears that field first, so that a package fallback started from inside it ends up in `ConcluirDownload`.

Several edge cases need care. If the download fails or returns an empty path, I fall back to the package. If `Produzir` refuses the result, I delete the downloaded delta anyway and fall back. The executable checks are probably reused through the new `ConferirExecutavel`. If the produced file cannot be moved into place, the backup is restored, the produced file is deleted and the package is downloaded after all. If the program cannot be closed, I record a failure instead of falling back, because the package would stop at the same point. Every fallback goes through `BaixarPacoteAposDelta`. It logs the reason and resets `FTamanhoDownload`, `FPercentual` and the bar, so the package's progress does not continue from the delta's. A successful delta install also logs a line with the delta's URL.

Two other places need changes. `LimparDownloadsNaoPublicados` must treat every delta URL as published, or a partially downloaded delta would be thrown away instead of resumed. `CarregaArquivos` should log each entry the record parser set aside, so a broken publication shows up in the log. On the header side, I need the `FDeltaEmCurso` member, the new declarations, and the `<functional>` and DTO includes.

The tests should pin down three things. First, a publisher who builds a delta with the tool and places it beside the package should see the run request only the delta. The installed executable should then match the new build byte for byte, and the folder should hold nothing extra. Second, each fallback should be covered: a failed delta download, a delta that does not verify, and a base that does not match. Each should still end with the package installed and a log line giving the reason. Third, ignored entries should appear in the log.